Changing from one still picture to the next cuts hard: the new slide just replaces the old one. Slideshows should fade from the previous picture to the new one instead. The picture side needs to know which still graphs exist and when a still starts running on a given owner window, so the fade can be set up before the new picture appears.

Today FfmpegGraph marks itself Kind::Still when DecodeStillPictureCached returns Decoded. In Run, when the still is visible and its owner is a live window, it presents the window right away and calls PictureOnScreen. Nothing outside the graph learns that a still graph exists, or that it just started on a particular owner. The window side now calls StartPictureFade from AutoShow before making the picture visible and dropping the outgoing picture. That fade probably needs to know which graph number is the running still on that owner, so it can cover the new picture with the old one.

I'll add a small registry, still_overlays, that the graph reports to. It registers the number when the decode succeeds, records a run with StillPictureRuns(owner_, number_) just before the present in Run, and removes the number in the destructor when kind_ is Still. I'm reporting the run before PresentWindowNow so the fade state is in place before the frame goes out. Removing the entry in the destructor matters so a destroyed graph's number is never matched again. I still need to check that the destructor runs the removal even during process exit. A test should check that registering and removing stay balanced, and that a run is recorded only when the still is visible and has a valid owner.